The sample test builds its IMA ADPCM WAV container for sox by hand, with its own little-endian writers, right inside SoxDecode. Another test now needs the same WAV bytes, and copying the header layout (format 0x11, 65 samples a block, the fmt, fact and data chunks) into a second place invites the two to drift apart. There should be one shared way for tests to get those bytes, and the existing sox comparison should keep producing the same file.

Right now SoxDecode has the whole WAV header written out in the function. It uses the local Put16 and Put32 helpers to fill a fmt chunk with format 0x11, the channel count, 48000 Hz, a byte rate of 48000 * align / 65, a block align of 36 bytes per channel, 4 bits, a two-byte extension holding 65 samples a block, then a fact chunk with 65 * count samples and the data chunk. It writes "RIFF" and the size straight to the ofstream. That layout is bound to SoxDecode, so any other test that wants an ADPCM WAV would have to copy it.

I'll pull the container building out into a small test kit header, adpcm_wav_kit.h, exposing a function ImaAdpcmWav(blocks, channels) that returns the complete byte string including the RIFF header. SoxDecode then writes that string to base + ".wav" and goes on as before with the temp path, the sox command and reading the raw output back. Put16 and Put32 move with it, so they leave this file. I keep it as a plain function rather than a method on SoundTest because it has no guest state; it only turns bytes into bytes.

The output has to stay byte-for-byte the same, including the RIFF size covering everything after the size field. The block count truncates when blocks.size() is not a multiple of the alignment, and that behaviour should carry over unchanged. The existing sox-backed sample tests exercise this: if they still pass, sox still decodes the new helper's file the same way, though that alone does not show the bytes are identical.